SequencerB's variable validation accepts several values that later table generation cannot honour. It lets through a gain curve depth that is negative or beyond the deepest line, an MLA count larger than the line density, and tempo delay zero values, with or without the extension angle, that are negative or too large for the line duration field. These should be refused up front, each with its own clear message, before any table is built from them.

ValidateVariables already walks a chain of range checks and stops at the first problem. It bounds the aperture curve depths by maxDepthMicrons, the gain offset by kMaxGainCurveOffsetPoints, and the MLA count from below by 1. It has no check on gainCurveDepth, no upper bound on mlaCount, and none on tempoDelayZero or tempoDelayZeroExt. The gain curves hold a point per 100 microns of depth, so the depth needs the same bound as the aperture curves. Each transmission places its MLA lines one by one and can receive at most every line of the image, so mlaCount has to stay at or below lineDensity. The tempo delays are added into every line's duration. A negative one would shorten the line below its own receive, and anything above kMaxLineTicks (65535, going by the message text) cannot be written into that field.

I add these as more branches in the same else-if chain instead of clamping later. That way an out-of-range value is rejected with a message before any table is touched, like the existing checks. The gain depth check goes right after the aperture depth, the MLA bound after the lower bound, and the tempo checks after the focal zones. Tests should cover both signs and the extremes: -1, kMin, kMax, 65536 and 1 << 30 for the tempo values, -1 and large values for the gain depth, and 129 and huge values for the MLA count against the test's image. They should also check that each value gets its own message.